The piece-by-piece import loop now exists twice. One copy is in the fuzzing comparison `differenceInPieces`. The other is in the `ImportPaths` unit test, which checks that pieces of any size import the same as the whole text. Each copy feeds TextImport pieces the way the file layer does, carrying the untaken remainder into the next piece. They can drift apart without anyone noticing, so the test might stop checking what the fuzzer runs. There should be a single definition of this import that both places share.

Right now `differenceInPieces` builds a TextImport itself, with a sink that collects the rendered reports. It appends `pieceSize` bytes at a time to `piece`, erases what `take` consumed, and calls `finish` on whatever is left over. After that it compares the result with the model's line count, enzymes and printed lines. The unit test has its own `importInPieces` with almost the same loop, plus a separate inline `importText` call to get the whole-text baseline. If the file layer's handoff ever changes and only one copy is updated, the test still passes while the fuzzer checks something else.

I'll lift the loop out into a function in the fuzzing namespace. It takes the content, the piece size and a ReportSink, and returns the ImportedText. `differenceInPieces` then becomes a call to it with its collecting lambda, followed by the same comparisons as before. I pass the sink in instead of returning rendered lines, because the two callers collect into different places: one into a local vector, the other into the test's `Imported` struct. Taking a `string_view` lets the test pass its text without going through a model. The loop stays exactly as it is, including the break once `next >= content.size()` and the final `finish` on the remainder, so the fuzzer's behaviour does not change.

The test file then replaces its copy with an `importOf` helper that takes an optional size. With a size it calls the shared function. With `std::nullopt` it calls `importText` with the same sink and `false`, which also removes the duplicated baseline code. The existing test, which runs sizes from 1 up to the text length plus one across the awkward texts, still pins the key property. Every piece size must give the same line count, enzymes and printed reports as importing the whole text.